In the dialect tests, real (floating-point) values read back from SQLite are printed with 17 significant digits. That gives strings like "-0.29999999999999999" instead of "-0.3". Expected values should match how the server itself prints numbers, so the tests check what users actually see and not binary rounding noise.

Right now the column-to-string helper in the test fixture handles SQLITE_FLOAT like this: it returns std::to_string of sqlite3_column_int64 when the column type is SQLITE_INTEGER. Otherwise it writes the double into a 40-byte buffer with snprintf and "%.17g". That round-trips exactly, but it shows representation artifacts. The module tests then have to hardcode things like "33.333329999999997", which is neither what the server shows nor readable. I'll route the double through engine::Value::formatNumber instead, so the test output and the server output share one formatting path and can't drift apart. That means including engine/value.h, and <cstdio> is no longer needed.

The integer branch is unchanged. Whatever happens just before it, at the start of the float case, stays as it is. Expectations elsewhere that spell out 17-digit doubles have to be rewritten. In the module test that means "-0.3", "33.33333" and "66.66667". Other tests that compare floats as strings probably need the same sweep. Those tests should pin down that sums like 0 − (0.1 + 0.2) and 5-place percentages print exactly the way the server prints them.